When a correction has used control points but none of them lie on a different pixel from another, the fit gives the identity: it ties nothing and only reports a generic "fit failed". Users should be told that at least two points on different pixels are needed. A wrong reason leaves them unsure what to fix.

Today FitControlPoints just runs FitWith on the four-parameter solver. Per its header comment it returns 0 only when no point is used or the fit has no finite result. A single used point, or several used points on the same pixel, is a different case: the solver gives the identity. The command-line compute path then prints kFitFailed whatever the reason. I want a static check, TooFewToTurn, over the point list. It skips points whose used is 0 and remembers the first used point. It returns false as soon as another used point differs in pixelX or pixelY. If the loop finishes and a first point was found, it returns true. With no used points it returns false, because the fit itself already fails there and its message stays.

Making it static on the vector keeps it independent of solver state, so the compute sequence can call it. It probably sets a tooFewPoints flag on ComputeResult, which CliCompute reads to choose kFitNeedsTwoPoints; that wiring and the new text string still need a look. Tests should cover an empty list, a list where every point is unused, one used point, two used points on the same pixel, two used points on different pixels, and an unused point on a distinct pixel, which must not count.